The application context still keeps mutable paths (config path, user store path, Database folder) and the current user name in a shared program state that callers write and read directly. Settings code should read these paths from the context itself, so nothing can point them elsewhere partway through a run.

Config::read and Config::write hand context.state.configPath to IniFile. Today that path lives in a ProgramState that anyone can write. The test helper prepareUsers does exactly that: it fills in databaseDir, userStorePath and configPath by hand. The current user name is also written there at login. The context is being reworked to answer for its own paths through accessors such as configPath(), databaseDir() and userStorePath(). The logged-in user moves to a session object handed out at login. This file only needs to follow along, calling context.configPath() where it reads and writes the ini file. The section, keys, default handling and hue wrapping in read stay as they are.

Other callers need the same switch, including the tests. Any code still reaching into context.state probably needs a look. The tests should pin down a few things. A missing 配置.ini should still read as defaults. Login should still write the current user's index under the config key. The stored index should come back when read.